The end-to-end tests each carry their own copy of a "wait until a condition holds or a deadline passes" loop, with small differences in how they check the deadline and how long they sleep. These copies should be replaced with one shared helper, so that waits behave the same everywhere and are easier to read and maintain.

In this speech test file, tick_until holds its own loop. It computes a deadline from now_ms() plus wait_ms, ticks the controller, and returns true as soon as done() holds. Once the deadline has passed it returns false. Otherwise it sleeps 20 ms and goes round again. The private speech dispatcher and the sound and popup tests repeat the same pattern. The shared poll_until helper takes a predicate, a total wait and a step, so tick_until reduces to one call. The tick goes inside the predicate, so it still runs before every check, and the 20 ms step stays.

One thing to watch: the old loop always checked at least once and made one last check after the deadline. The helper probably does the same, but I should confirm it. This file still calls now_ms() for the tick argument, and the dispatcher file drops its own now_ms, so I need to check that this file's copy is its own. After that, the std::thread and chrono includes may no longer be needed. The existing speech tests exercise the change. They should still pass, and a failing wait should still time out after wait_ms.